Several test files in MoRUGeneric and related tests do not match the project's formatting style. The own header is included first, before gtest, instead of grouped with the project headers. A long EXPECT_EQ with split string literals sits on one line. These files should be reformatted to the project style so formatter checks stay clean and reviews show only real edits.

Right now the console_logger test includes "MoRUGeneric/console_logger.h" at the top, separated by a blank line, ahead of gtest and the standard headers. The tstring_ and primitive_buf tests do the same with their own headers. The formatter configuration probably does not treat the tested header as a main include. So it wants project headers in one quoted block after the system and gtest includes. I'll move each own header into that quoted block, next to "platform/win/Console.h" or "Y4Foundation/Y4String.h". In primitive_buf, which has no other project include, it gets its own block after cstring. I'll do this rather than change the include-ordering config, since the files should follow the existing rules.

The WritesUtf8 and MultiByteRoundTrip expectations are over the line length. I'll break them into one literal per line. The split after \x9f has to stay exactly where it is. Without it, the hex escape would run into the following "e" and the bytes would change. Nothing changes in behaviour, and the existing tests should pass as they are.